The "no data" indicators for a sensor can only be switched on, by a helper private to the connection code. Other code, such as acquisition handling, needs to show or hide the same page and main-panel indicators. Hiding them again after data arrives matters so the operator is not shown a stale "no data" warning.

Right now a file-local ShowNoData(st, n) sets the noDataSens field on sensor page n and the mainNoDataSens field on mainpanel to visible. It is called only when identification fails in EstablishConnectionToSensors. Nothing can hide these fields, and nothing outside this file can reach the helper. Because acquisition also needs to toggle the indicators, the helper belongs with the acquisition code. It should take the visibility as a parameter rather than be split into two separate show and hide functions.

So I'll delete the local definition here and include comm/Acquisition.h, which declares the shared ShowNoData. The call on connection failure becomes ShowNoData(st, n, true), which keeps today's behaviour. The QMainWindow include was probably only needed by the old helper's panel access, so it can go, but I should confirm nothing else in the file uses it. A test should check that true makes both fields visible for sensor n and false hides both, and that a connection failure still shows them.